A log that has been pointed at a file cannot be cleanly moved back to standard error: afterwards it should report no file and only the stderr destination. Setting an empty file path should be refused without leaving a file recorded. Rotating logs before any log is open, with no log given, should succeed quietly, not misbehave.

The existing test opens a second log named `other`, checks that its destination starts as `ZLOG_DEST_SYSLOG`, points it at a file with `zlog_set_file`, writes to it and closes it. Nothing checks what happens when that log is moved off the file again. I need switching to stderr to drop the file completely, so that `zlog_file` returns null and `zlog_destinations` reports exactly `ZLOG_DEST_STDERR`, not stderr plus a leftover file bit. The file descriptor and stored path probably both have to be released on that switch. An empty path passed to `zlog_set_file` also has to fail with -1 and must not leave an empty string behind as the log's file. I will check whether the current code validates the path before or after it changes state, since a failed call should change nothing.

The other edge is `zlog_rotate(&zg, nullptr)` called before `openzlog`. There are no logs yet, so rotation has nothing to reopen, and the null log argument probably means "all logs". It should return 0 and not touch a missing handle. The tests check each of these outcomes right where it happens. The rotate call goes next to the existing early stderr lines, so the test also confirms that output before open still goes to standard error afterwards.